The game's widgets ask for skins by names that don't match our current skin set. "Panel", "MarkerWhite", "StaticImage", "StaticText" and "WordWrap" should now be "PanelSkin", "WhiteSkin", "ImageBox", "TextBox" and "WordWrapEmpty". The credits page, dialog cutscene, in-game HUD and the panel skin tests all still use the old names. Every caller should use the current names so that each widget gets the skin that actually draws what it needs. This includes the Xvfb tests that check how those skins render.

The panel skin test builds an empty container with the "Panel" skin and a child square with "MarkerWhite". The bonus strip test lays a black veil made with "MarkerWhite". Game code uses the same names: GS_Credits::createPage, DialogCutScene::loadFile and Priget_GameHUD::buildLayout, makeRow and makeText. Those also request "StaticImage", "StaticText" and "WordWrap". The skins are now registered under "PanelSkin", "WhiteSkin", "ImageBox", "TextBox" and "WordWrapEmpty", so every createWidget call that uses an old name needs the new string. Otherwise a widget asks for a name that probably no longer resolves to the intended skin.

I'm renaming at the call sites rather than keeping the old names as aliases in the skin definitions. Aliases would hide stale callers and leave two names for the same skin. The header comment of the test describes "Panel" by name, so it changes too. "RimPanel" and "BonusEff" keep their names, and so does "HPbar" in the HUD.

Several other things still need a look: any layout files and other game states that reference the old names as plain strings, and the skin XML itself, to confirm each new name exists and draws what the old one did. The HUD's text comment assumes the text skin centres vertically. That assumption should be checked against the "TextBox" skin. The tests keep their existing assertions: PanelSkin shows only its blue child and none of its own red fill, RimPanel keeps its rim, and the strip over the black veil is brightest along its middle. Passing those under the new names confirms that PanelSkin and WhiteSkin still draw as those assertions expect.